The mob editor's entity type list is a fixed table of 53 types. It cannot follow the plugin and game version the user actually writes for. Newer entity types are missing, and names that differ between versions cannot be offered. The chosen type is also stored as a row number rather than as the type's name, so a type the list lacks, or one the user types by hand, cannot be kept.

The editor should offer entity types, and the option and AI dialogs' choices, that match the stored target profile. A type should be saved by its key. Until a profile is stored, the editor should behave exactly as it does today.

Today the main window fills entityTypeBox from mob::entityTypes, keyed by each type's key, selects row 0, and makes the box filterable. readMobSheet stores selectedIndex, a row number, into sheet.entityType. The option dialog is given only the caption of the selected row, and the AI dialog gets no context at all. The target server is read from storage::loadTarget after the lists are built. So the whole mob side assumes one vocabulary, and the sheet's entity type only means something relative to that one table.

The need comes from the other dialogs already moving to a vocabulary::Profile, a plugin together with a game version. The potion effect, enchantment, attribute and banner dialogs now take a profile and fill their combos from vocabulary rows. The mob window has to join that. It should load a stored profile, or fall back to a Profile built from storage::loadTarget(), so that with nothing stored the editor keeps writing for MythicMobs 4 on 1.12 as it always has. texts_.target and texts_.game come from that profile, and a fillVocabulary call fills the entity box. Both steps have to happen before the lists are built, so the later texts_.target assignment goes away. Only the output folder is still loaded afterwards.

I am making sheet.entityType a key string taken through chosenKey rather than a row index. A row index breaks as soon as the list's contents depend on the profile, since the same row means a different type under a different game version. A key also lets a hand-typed name that matches no row survive a round trip. That matters because the box is filterable and therefore editable. I could have kept the index and mapped it through the profile's rows, but that would still lose typed names. It would also tie saved sheets to list order. The MobSheet field type and the config writer have to change to match. The existing entry test sets entityType through typeRow("SKELETON"), a row index, so it has to set "SKELETON" directly.

The option dialog now needs the caption, the key and the profile, so I am moving its construction into one openOptionDialog(editedRow) shared by the add button and row edits, with -1 meaning a new row. The edge case is an empty selection. When selectedIndex is negative, the caption falls back to the box's typed text, trimmed, and the key to chosenKey. The dialog then still knows which entity the options are for, even when it is a type the list does not have. The AI dialog gets texts_.profile() in both its add and edit paths.

Other things still need a look. MobOptionDialog and AiDialog need new constructors that accept a profile. The header needs openOptionDialog and fillVocabulary declared. mob/entity_types.h is no longer included here, and I should check whether anything else still uses it. Loading a sheet back into the window has to select by key, with a fallback to setting the edit text when no row has that key, as the potion dialog now does. The filterable comment should no longer claim a count of 53.

Tests should pin down several things. Writing a sheet with entityType "SKELETON" changes only the Type line. An option row added for a given profile comes out as that profile expects. With no stored profile, the output matches the old MythicMobs 4 on 1.12 behaviour. A typed type that is in no row is written as typed, not dropped or replaced by the first row.